Several places each keep a private helper that checks whether a path is an existing directory. These include the data-file lookup, the file dialog and the message-catalogue lookup. The copies have drifted: one accepts an empty string and the others reject it. I want a single shared check so that directory tests behave the same everywhere.

In the data-file code, InstalledShareDirectory relies on a local directoryExists. That helper calls stat and tests S_ISDIR, but it has no empty-path guard. The file dialog's isDirectory and the message-translation isDirectory are nearly identical, yet both return false for an empty string first. Three copies of the same stat check are an invitation to divergence. The natural home for a shared version is next to ReadRegularFile and CreateRegularStream, which already wrap stat-based file classification. So I'm adding IsDirectory there. It follows symbolic links like stat does, and it keeps the empty-name guard from the stricter copies.

Here I delete directoryExists and call IsDirectory(installed). The path always carries the "/share/" suffix, so it is never empty and the guard doesn't change anything in this file. The local fileExists stays, since it checks regular files. The other two callers switch over at the same time. A test should pin down that an empty string, a regular file and a missing path all report false, and that a directory or a symlink to one reports true.